The master sends each request one byte at a time. A pause between bytes longer than 3.5 characters makes the slave end the frame early and drop both parts. A request should reach the line as one unbroken frame. Reopening a pseudo-terminal with a different parity, in any order, should also keep working.

Today SendDataMaster loops over ucTxBuffer and calls ComWrtByte for each byte up to usTxFrameLen. Every call is a separate write, so the scheduler or the driver can leave a gap between two bytes. At 9600 baud, 3.5 characters is about 3.6 ms, and a gap that long is enough for the slave to treat the frame as ended. I will replace the loop with a single ComWrt of the whole buffer. The function still returns usTxFrameLen and still counts pollCount first. Its header comment has to change from "writes every byte" to "writes the whole request in one piece". An empty frame still returns 0 before anything is counted.

The test should use the pseudo-terminal, the simulator's line, which carries no parity. It opens port 4 at 19200 baud, 8 data bits, 1 stop bit, cycling through even, odd, none, even and odd. Each open must return 0, and the error string should be reported if one fails. The order matters because a setting left over from an earlier open must not cause a later one to be refused. Whether PosixRs232 really clears old parity bits still needs a look. Finally, the test writes an 8-byte frame with ComWrt, which must return 8, and the far end must read exactly those bytes.